Printing a graph behaves differently from window to window. The strength log says "Error trying to print." in its own message box. Several other windows say nothing when the printer refuses the chart. Every graph print should report a failure the same way, with a busy cursor while it prints.

Right now frmStrengthLog::cmdPrintGraph_Click calls Graph1->print on printing::currentPrinter() and shows its own critical msgBox if that returns false. The other graph windows each repeat the same call with their own handling. Some swallow the failure, and frmGraphs adds a busy cursor and msg::info. Patching each window separately would only keep them drifting apart. I'd rather put one graph-printing helper in base/printpages next to PrintBrowserPages. It takes the chart, checks it isn't null, prints under a msg::BusyCursor, reports through ShowFailure, and returns whether it printed. Each window's click handler then becomes a single call, and its direct printing include moves to printpages.

The summary report's four-chart loop should stop after the first failed sheet, so the user sees one message rather than four. frmGraphs still picks a printer first. A test should point the current printer at a PDF in a folder that doesn't exist. It should click cmdPrintGraph and expect the "Error trying to print." message to appear.